The filter tests have grown into a long run of very small cases. Many of them open a form or build settings just to check one more fact next to a neighbouring test that does the same setup. The suite is slower to read and maintain than it needs to be, and near-duplicates hide which behaviour each test protects. I want the filter tests folded into fewer, denser tests, with table-driven checks where the inputs only vary. The behaviours that matter must still be pinned: zero refusal, subnet clamping, range limits, the fallback for a missing subnet, and the form's range prompts.

Today the filter tests split closely related facts into separate cases. Several pairs share their setup almost entirely:
- ZeroIsRefusedEvenWhenTheRangeStartsAtZero and InitialSettingsPassEveryAddressButZero both build Initial().
- The three EvaluateCustom tests call the same function with the same address and mask, changing only the range flag and bounds.
- The invalid CheckRange inputs sit in their own test beside the one that already exercises CheckRange.
Each split costs a test name and a repeated preamble. None of them tests a different path.

For the pure functions I merge by topic. The zero check, together with its assertion that Begin is 0, goes into the initial-settings test. The EvaluateCustom cases become one table of five rows, each giving the range flag, the begin and end text, and the expected Begin and End. The address and mask stay "10.1.2.3" and "255.255.0.0" on every row. The rows cover:
- no range, where the whole 10.1.0.0–10.1.255.255 subnet applies;
- an in-subnet range that is kept;
- out-of-subnet bounds;
- reversed bounds;
- junk text.

In the loop I also assert v.Address on every row, which the old tests checked only once. I stream c.begin and c.end into the failure message so a failing row can be identified. The invalid CheckRange calls (zero start, zero end, reversed) move to the end of the range test under a comment.

FilterRestore.SubnetThatIsGoneShowsAsThePrimaryInterface largely duplicates the form test ConfiguredSubnetThatIsGoneShowsAsPrimaryInterface. The pure test's distinct value is that the fallback also sets Begin and End to the primary subnet, 192.168.1.0 to 192.168.1.255. So I drop it and add those two Begin and End checks to the form test, reading them from GetSettings(). That test already checks the gateway radio, Method and the gateway label. The direct assertions that FindSubnetLine returns -1 and that RestoreMethod returns false no longer have a home of their own. They are exercised only indirectly through the form.

The form tests need more care, because state carries over inside a merged test.

The sixty-four case folds into RangeOfSixtyFiveAsksAndCancelAddsNothing. By then the first form already holds 65 entries and m_Boxes holds the prompt. I clear m_Boxes and open a fresh form, so that "no box" and "64 items" are measured from a clean start.

The all-ones proposal folds into RangeAboveTheCapIsRefusedWithAnErrorBox. Here m_Boxes already contains the "Too many addresses in range!" box, so the old whole-list equality no longer works. I check only that the last box is "Invalid IP range!". That is slightly weaker: it no longer proves exactly one box appeared. I also need to confirm that TypeRemote on the same form still proposes "255.255.255.255" after the earlier entry. The expectation on RemoteIpEnd's text pins that.

RemoteButtonFoldsThePanel goes away. Before removing it, I still need to check whether the fold/unfold text and visibility of the remote panel are covered anywhere else. If they are not, that coverage is lost.

The sibling test files get the same treatment: a filter-refusal test folded into the node-removal test, table loops for the netmask and host-IP checks, and a merged about-dialog test. The changes stay within test code.

Across all of this, the tests must still pin:
- zero is refused while 1 and all-ones pass;
- clamping and subnet fallback hold for each EvaluateCustom row;
- CheckRange gives rcTooMany above the cap and rcInvalid for zero or reversed bounds;
- the form asks at sixty-five but not at sixty-four;
- an all-ones end is reported as an invalid range.